When a network client's host starts a new game, the client asks for it only later, from the event loop. By then, messages the host sent for the new match may already have been read and applied to the match being left. The match being left should stop as soon as the announcement arrives. Everything the host sends for the new match, except chat, should wait until that match actually begins on the client.

Today ConexionRed::Atender sets nuevaPartidaPedida_ and defers the call to AlPedirNuevaPartida through Despues. That collapses several announcements into one, but nothing stops the messages after the announcement. The protocol applies the host's Estado and queues its moves and deals as they arrive, so the old match, which is still running, can consume them. The fix belongs in ProtocoloRed. In the client, once a NuevaPartida is pending, every message other than NuevaPartida or Chat is held. A second NuevaPartida drops what was held and does not ask again. A new ProtocoloRed::EmpezarPartida replays the held messages once the match starts. Because the protocol now ensures there is only one request, Atender can call AlPedirNuevaPartida right away and the flag can go. The program's handler still has to start the new match from the event loop, and it must call the new ConexionRed::EmpezarPartida. That call site still needs to be added.

Tests should pin several things. The request is made exactly once, and during the arrival itself. The queue stays empty and player names stay unchanged until EmpezarPartida runs. Chat is stored at once. A second announcement yields only the later match's data. After the match begins, messages are applied as they come.